The tests for BpfProxyInit check what it returns and which tc filters and pins it leaves, but not what it logs. Because of this, a message can be dropped, reworded, reordered or moved to another level without any test failing. The path where the BpfProxy.Enabled preference is off is also barely covered. On that path it should still clear leftover programs first and attach nothing, and it should succeed only when pins are left to open. I want these behaviours pinned down so that operators reading the logs see stable, predictable output on every path.

Today BpfProxyInit is exercised for its result and its side effects: whether a context comes back, and how many tc filters or pins remain. Nothing records the sequence of log lines it emits. Those lines are the only thing an operator sees when a proxy fails to come up. BpfProxyInit logs at different levels along the way: the getNicFromIp result, a failed removal of the egress program, the empty-mNic complaint, load success or failure, and a failed map open. Any of these could change silently. The Enabled=false branch is the one most likely to drift, because it still runs cleanup and still reports a successful load while attaching nothing.

I want one table-driven test that walks each path and compares the full list of messages, each prefixed with its level name, so that level changes are caught as well as text changes. I'm not writing one test per path, because these cases share the same setup and teardown and differ only in inputs and expectations. A table keeps the paths side by side, which makes the ordering differences between them easy to read. The cases are these: an address no interface carries, a normal attach, an attach with a nonexistent object, and three disabled variants. The disabled variants are nothing pinned, an earlier run left filters and pins, and pins left but the clsact qdisc deleted. I plan to take each expected sequence from what BpfProxyInit currently does. That includes the second "remove bpf prog egress failed" that appears on some failure paths but not others, so that any change to it shows up.

To capture the messages I'll attach a LogTestOutput with Log_AddOutput and read LogTestOutput_Entries, building "level: text" strings from the record's desc name. I'll clear the output right after adding it so that nothing logged during registration leaks in. Setting the preference needs Preference_InitSystemOnly followed by Preference_SetFromString("BpfProxy.Enabled=FALSE", TRUE) for the disabled cases. That means including the preference and log-test headers, and possibly adjusting the test's build dependencies, which I still need to check.

Isolation between cases matters most. Each iteration deletes the clsact qdisc on fwd0 and removes everything under the tc globals pin directory. It then runs the case's setup shell command and asserts that the command succeeded, because a setup failure would make the log comparison meaningless. At the end it resets the context, then calls Log_Exit and Preference_Exit. That way no output, preference or attached program carries into the next case. The setup for the earlier-run case is the same tc command sequence BpfProxyInit would run against FWD_TEST_PROXY_OBJ, which produces realistic pins and filters. The pins-without-filters case appends a qdisc delete to that sequence.

Beyond the messages, the test should pin down three more things. First, whether a context is returned. Second, that IsEnabled matches the preference whenever a context is returned. Third, whether a filter exists per direction, counted as 0 or 1 by checking TcFilters on kNic for egress and ingress before any delete. The disabled cases must all show zero filters, including the one where an earlier run had attached them. That confirms the cleanup runs before the disabled check.

One subtlety is that log entries emitted by the context's destructor happen after the comparison, so they don't affect the expectations. I still reset the context before Log_Exit so that teardown logging reaches a live log system. I'll use SCOPED_TRACE with each case's description so that a failing comparison names the path it came from.